The item card, opened from the price list with "Opravit" on an item that has no price group or with "Přidat" for a new item, opens without the price-level rows. When a group with levels is picked there, a panel with its three levels appears. The card is already as large as the screen area allows, so this can push it past the area's bottom edge. OK and "Zavřít" then end up out of reach on a laptop screen with a desktop panel. This happens for the owner and also for the clerk, whose card shows an explanation of why the sale price is locked. The card should stay inside the available area after a group is picked.

The item card (TfrmKartaZasoby) appears to size itself once, when it opens, to fit the window area. It shows lblBezHladin when the item has no price group. Picking a group through btnCenSkupVyber fills Calc.mtSezCenHlad and shows panHladiny in place of that label. That makes the content taller than what the card was sized for. The card is probably at the area's limit already, so it grows past the bottom edge and the buttons drop off-screen. The clerk's version is not simply taller: it shows no purchase prices but also carries the text explaining why the sale price is locked.

The layout needs to absorb the extra panel without growing the window. One option is to reserve room for panHladiny from the start, but the shorter cards for items without a group would then be wasteful. Refitting the window after the group changes is another option, but that cannot help once the card is already at the area's maximum. I prefer to let the panel and the sections around it share the existing height, perhaps by putting the levels in a scrollable or compressible region while keeping the button row fixed. I still need to check the card's form code to see where the fit logic lives.

The test file needs a fixture similar to OfferCardFitTest. It should install a fixed window area through SetWindowAreaSource in SetUp and restore the previous source in TearDown, and build on TPurchasePriceFixture so kOwner and kClerk are available. I also need QGroupBox included, likely for helpers that inspect group boxes. The demo data has to provide an item without a group. Clearing CenSkupina for JB16 through ADOConAgenda is simplest, since the card then opens with lblBezHladin visible.

The test should cover four cases: owner and clerk, each via Opravit and via Přidat. For each one it drives TfrmZasoby to open the card. It first checks that lblBezHladin is visible and that ExpectFits holds on the initial card. Then it clicks btnCenSkupVyber and picks "MAT" with PickGroup. After the pick it checks that mtSezCenHlad has three records, panHladiny is visible and lblBezHladin is hidden, and that ExpectFits still holds. Finally it closes the card with btnZavrit, cancels the list with btnStorno and verifies the driver. SCOPED_TRACE labels each case so a failure points to the user and route.